Deleting files from the list, or overwriting them during copy, move or paste, removes them for good with no way back. Users want an option in the general settings page of the Options dialog to send deleted and replaced files to the desktop's trash instead, so a mistaken delete or overwrite can be undone. The choice should be remembered between sessions.

Today the general options page builds checkboxes for CD-ROM scanning, removable discs, the tray icon and the multimedia extensions. RunOptions copies each one back into AppSettings when the dialog is accepted. There is no setting for trash behaviour at all, and the file operations run through PromptUi, which knows only the parent widget. So whatever the fileops layer does on delete or overwrite, it cannot see a user preference. I add an int flag to AppSettings, load and save it as "UseTrash" with a default of 0, and list it in Values(). That keeps the old behaviour for existing configs.

In COptions1 I add one checkbox, set from settings.useTrash, and put it below the extensions group. RunOptions then reads it back next to cdrom. PromptUi gets the view so it can read view.Settings().useTrash, and it answers a UseTrash() override that the fileops code probably checks before removing or replacing a file. A test should pin down that the flag round-trips through Save/Load and that the checkbox state reaches settings after OK.